When a batch exports to GIF and the user presses Cancel, a large photo in the middle of its GIF save cannot be stopped. The colour reduction and dithering run as one uninterruptible step, so the stop waits until that photo is finished. Cancelling a GIF batch should interrupt the photo being written without long waits. The output colours should stay as they are today. When the save fails, the user should get a message that says which stage failed rather than a generic one.

Today writeGif puts a KillWhenCancelled guard around pixels.gifsave_target, which streams into a vips target over the temporary file. The library's GIF saver quantises and dithers the whole image in one call, and nothing in it checks options.isCancelled along the way. The guard can only end the pixel pipeline, so a big photo keeps Cancel waiting. I'll write GIFs with our own encoder. It gets a stdio stream from outputFileStreams::openStdio and the isCancelled callback, so it can stop partway through reduction and dithering. The guard stays in place, but only around the encode call.

Because I now own the stream, I have to handle errors myself. If openStdio returns null, I throw a Failure straight away. After encoding I always flush and close the stream. If the encoder reports written but the flush or close fails, I treat that as a write failure so a truncated file is never accepted. Each other result maps to its own Failure message: cancelled, too large for GIF, pixels that cannot be rendered, and colours that cannot be reduced. A write failure falls through to libraryWriteFailure(file), like the other writers.

Tests should check that a cancel during a GIF write is noticed mid-photo and produces the "cancelled" failure, and that a normal GIF still comes out with the same colours. The batch-level tests for the UI while stopping probably still need the fake world's held-cancel support.